A mask's letter-case and transliteration settings travel separately from the mask text. The main window fills them into the shared context, and the command line sets them there too. So a conversion or preview can run with text and settings that do not match. The mask is also re-read for every file in a batch. Conversions, previews and newly added files should all use one complete mask description, read once per run, with unchanged results.

Today `convertSelected` and `previewMask` take the mask as a bare `QString`. For each selected, non-separator row, `convertSelected` calls `ApplyMask` again, and `previewMask` calls it twice, for the first and last rows of the span. Each call probably scans the mask text again. The letter settings are not passed in at all. They come from `ctx.settings`, which `TMain::maskContext` copies from the mask editor. That coupling is the real problem: the text and its settings are one thing but reach the expander by two routes.

I'll have both functions take a spec that carries the mask text and its settings together. Each will build one `Mask` from it and call `mask.apply` for every row. I considered keeping the string and adding a settings parameter, but every caller wants the pair: the main window, the command-line `names` path, and the file adder. Bundling them keeps those call sites simple. In `previewMask` I build the mask only after the index bounds check, so an out-of-range span still returns the `<Error>` pair straight away. Behaviour should otherwise stay the same. A malformed mask still writes an empty name per row in `convertSelected`, the counter still advances, and the function still returns the number of rows converted. In the preview, a failed first or last result still gives `<Error>` for both.

Beyond this file, `TMain` exposes `maskSpec()`, and `maskContext` stops filling settings. The command line builds the spec from its flags, the adder takes the spec, and the tests keep the settings beside the mask. A test should check that letter conversion takes effect through the spec, that the preview's first and last names come out right, and that a malformed mask gives `<Error>`.